Scene recall items from the web API give only the amplifier and channel number, so a client that wants to show which channel was changed, left or not recalled has to look up each channel's name separately. Each item should also carry the channel's name, so previews and results can be shown directly.

The header comment for WebScenes documents an item as amplifier, channel, setting, now, then, outcome and reason. Nothing in it identifies a channel for a person reading a preview or result. The channel number is meaningful only next to the amplifier's layout. I want the item to carry the channel's name beside the number. I don't want to replace the number with the name, because clients probably use the number to address the channel and names can change or repeat. I'll add "name" right after "channel" and say in the comment that it is the channel's name, not the scene's or the amplifier's. The comment already uses NAME for the percent-encoded scene name in the path, so that distinction matters.

One edge case is the whole-amplifier "not recalled" item, which uses channel 0. There is no channel name there, so the code that builds items probably has to emit an empty string. I still need to check where items are serialised and give every outcome the new field, including "left" and "superseded". A test should check that a preview and a recall both return the right name for each channel. It should also pin down what channel 0 gives.